The polyphase synthesis currently hands each slot's 32 window sums back as doubles, and only afterwards are they rounded and clipped to 16-bit PCM in a separate pass. The wanted behaviour is for each instruction-set kernel to deliver finished samples directly, so that decoding the hot path does less work per slot. The output must match roundToPcm exactly.

Today slotSse2, slotAvx and slotAvx512 each call slot<Vector> to write 32 doubles into a caller's buffer. A separate helper in an anonymous namespace, roundEight, then clamps those doubles and packs them to int16, eight at a time, and only under __SSE2__. That second pass stores and reloads the sums, and the AVX paths cannot use wider conversions. I want each kernel to keep its sums in a local aligned buffer and end with its own rounding, at its own width. The Slot pointer type and the three declarations change from double* sum to int16_t* pcm. Callers that hold a sum buffer and call roundEight probably need reworking. The header switches from emmintrin.h to immintrin.h so the AVX intrinsics are available.

The semantics must stay those of roundToPcm. A sum beyond ±65536 is clamped first, and because maxpd returns its second operand for a NaN, a NaN ends up at -65536. The conversion then rounds in the current rounding mode, ties to even, and packing saturates to 16 bits. Without SSE2, the SSE2 kernel falls back to calling roundToPcm per sample. Tests should run every enabled level against that scalar path, covering ties, large magnitudes, NaN and a non-default rounding mode.